The source tree's formatting has drifted. Some places use one-line case labels, bodies or short functions, and others split them across lines. Some long statements run well past the line width, while short ones are wrapped when they need not be. The code should follow one consistent clang-format style everywhere: allow short case labels and blocks on a single line, and use a wider column limit. The point is to keep reviews and diffs free of formatting noise. Behaviour must not change at all.

In this file, open_error puts each case label on one line and its return on the next. The EACCES/EPERM fall-through is written as two stacked labels. Two statements in read_user_file and in main's stdout-failure path go past the column limit the rest of the tree now uses: the too_large check and the EPIPE-guarded stderr write. Under the settings I'm adopting, short case labels fit on one line, so each case and its return collapse together. EACCES still falls through to EPERM, so both errno values keep the same "không có quyền đọc" message. Those two long statements get wrapped. Reformatting by hand would drift again, so I'm changing the style settings and re-running the formatter across the project rather than touching only this file.

Other files shift as well: the benchmark counter, the dictionary loader, the FFI session try/catch, the compose tables, the tests, the emoji search, the normalisation and the suggestion engine. I need to check that each of those edits is whitespace only. One edit is a little odd: the formatter turns "Hash{}(word) & mask" into "Hash{}(word)&mask". It's harmless, but I'll accept it rather than hand-edit output I'm about to regenerate. No new test is needed. The existing suite, including the composer key cases, should pass unchanged and confirm that no tokens moved. A format check in CI would keep things consistent from here on.